Today a text file must be built as one whole string before it is encoded and written. For large outputs, such as ledgers with tens of thousands of lines, that means holding the full text, then the full encoding, all in memory. Writers should be able to produce a file piece by piece and get exactly the bytes the whole-text encoding gives, without keeping all the pieces.

Today EncodeText calls TryEncodeCp932 on the whole text into a string. It then rejects the result with LooksLikeUtf8 when the code page 932 bytes would read back as UTF-8, and falls back to a UTF-8 mark plus the text. Both helpers work only on one complete string_view. LooksLikeUtf8 returns false at the first invalid sequence and otherwise reports whether any multi-byte sequence appeared. Neither can be fed in pieces.

I'll add a small accumulator, TTvrUtf8Look, with Add and LooksLikeUtf8. It keeps the invalid and multi-byte flags plus a carry of up to four bytes: a lead byte and the continuations that a piece boundary cuts off. A short sequence at the end of a piece is invalid unless it is a real lead whose following bytes are all continuations. A carry still pending at the end means the bytes do not look like UTF-8. LooksLikeUtf8 itself becomes a single Add. I'll also add a TryEncodeCp932 overload that writes into a caller buffer of AText.size() bytes, so one buffer can serve every piece, and the string overload will wrap it. The piecewise writer and EncodeText should then share this path. Tests should check that a long text made in pieces, ending in a multi-byte line, produces bytes identical to EncodeText.